When the current document sits on a disk that is not mounted, CLI commands that use the document should not run. They should fail with exit status 1 and a single clear line naming the missing folder. Also, a failed-save message should name the document path that was actually being written, so scripts and users see what went wrong.

Today, finishSaved in CommandReply reports a save failure using m_store.currentProfile().path. The store now has currentDocumentPath(), and the test expects the error to start with "orlenta: could not save " followed by the document path. It is cleaner to ask the store for the path it actually writes, so I switch to currentDocumentPath(). The other need is the unmounted disk. The executor will check m_store.checkReachable() before carrying out a row that usesDocument, and it needs a reply method that writes one line and exits 1.

I add notReachable(what, folder). It takes a caller-built description such as "the document <path>" and the folder from unreachableFolder(). It prints "orlenta: %1 is not reachable: its folder %2 is missing (a disk that is not mounted?)" and then calls finish(1). It does not go through finishSaved, because nothing was attempted. If the folder is unknown, the executor passes an empty string. Tests should check status 1, empty stdout, and that stderr contains "is not reachable: its folder <folder> is missing". This should hold both through the running instance and in a standalone process.